Two test files each carry their own identical helper that selects every frame of a document in frame order, writes the clipboard record, and clears the selection again. The duplication means they can drift apart. The tests should share one version of that helper.

Today this test file defines a copyAll(Document&) that marks every frame's timelineSelected as 1, builds an order vector of 0 through frameCount()-1, and calls writeSelectedFramesRecord. It then resets each frame's timelineSelected to 0. An rvalue overload forwards to it. A second test file has a byte-for-byte copy inside its anonymous namespace. I want one definition, so I am moving it into the shared test header under kelto::test as an inline function. That header then needs document/kelformat.h, since that is probably where writeSelectedFramesRecord is declared.

Here I keep the rvalue overload and have it call test::copyAll explicitly. Spelling out the qualifier avoids any chance that the unqualified call resolves back to itself or becomes ambiguous. The behaviour stays the same, so the existing tests should pass unchanged. I still need to check that nothing else in these files defines a clashing copyAll.